When a data file is exported to CSV text with no signal columns, either because the file has no labels or because an empty label list is requested, every line should still end with the delimiter. That keeps the output's layout consistent whatever the column count.

For a file with labels, `to_csvstr` writes the "RT (min)" header word and then the labels, and each row starts with its retention time. I need to check how the delimiter is placed. If it is only emitted as a separator in front of each label or value, then with zero columns the header and rows come out bare, with no trailing delimiter. That would make a column-less export look structurally different from every other export. The rule I want is that the delimiter always follows the header word and every time value, whether or not any columns come after it.

The tests should pin down two cases. The first is a file built with an empty y-label vector and a 2×0 `RowMatrix`. The second is an explicit empty `LabelList` on a file that does have labels, using a custom ";" delimiter, so the delimiter argument is honoured on this path too. The expected strings also fix time formatting: 1.0 prints as "1.0", and 1/300 prints at full round-trip precision.